The progress-dialog test for a two-pass report is too lenient. It only checks that each expected label appears somewhere and that first-pass labels never carry a total. A label in the wrong order, a label from neither pass, or a stray page number would all pass. The test should require that the dialog shows exactly the first-pass counts, then the second-pass pages with their total, in order.

Today the test has two checks. It looks up each of the seven expected strings in `dialog.labels` with `std::find`. It also asserts that no label starting with "Esecuzione" contains " di ". Neither check looks at order, or at labels outside the list other than those starting with "Esecuzione". So the dialog could jump to "Pagina in costruzione" before the first pass ends, or show a wrong page string in between, and the test would still pass. I want to pin the whole sequence. The dialog is probably refreshed on a poll, so the same label can be set many times in a row. An exact comparison of the raw list would then be brittle.

So I collapse consecutive duplicates first, keeping a label only when it differs from the last one kept. I then compare the result with the exact seven-label list with `EXPECT_EQ`. That also makes the old " di " check redundant. Repeats that are not consecutive still fail, and that is what I want. A label showing up again later means the progress went backwards. The stricter test should catch a stray or early label. One possible cause I should check is state on `TcvPreparation` that is not reset at construction. I am initialising `PreparedIndex` to 0 in its constructor as well, probably for this reason. The cancel part that follows stays as it is: it clears the labels and sets `cancelAt`.